Opening the printer list can freeze the window. The list is fetched on the window's own thread, and when the print scheduler accepts no connection, or accepts one and never replies, the UI hangs for a long time. Listing should give up quickly and show an empty or partial list.

Today list_installed_printers connects through connect_scheduler, which passes kSchedulerConnectMs (30000) as the connect timeout. It then enumerates destinations with nothing bounding how long libcups waits for replies. Because the caller runs on the window's thread, a dead or silent scheduler can block the UI for up to half a minute on connect, and possibly indefinitely while reading. I will add a single budget, kPrinterListTimeout of three seconds, to the header next to the function, so callers can see it. connect_scheduler will take the connect time as a parameter that defaults to the old value. That keeps send_via_installed_printer on its existing generous timeout, since a print job is not on the UI path.

For the reply wait, one fixed httpSetTimeout duration would reset with every byte, so a slow trickle could still run past the budget. Instead I will register a callback that compares a steady_clock deadline with the current time, and libcups will check it after about 0.5 s without a byte. The consequence is that a request still pending at the deadline is abandoned only on the next check. The header comment should say this overrun is a second or so. When a listing is cut short, the function returns whatever names arrived, and the doc comment should also mention that it can be empty on timeout. A test should point the client at a listener that accepts connections and stays silent, then check that the call returns empty within roughly the timeout plus the check slack.